The test files and some sources don't follow one consistent layout. Access specifiers sit flush at the class's left edge, some lines run well past the project's column limit, and whole switch cases or structs are crammed onto single lines. Other places in the code are wrapped differently. This makes reviews noisy, because any later edit that runs the formatter also reflows unrelated lines. I want these files brought to the project's standard formatter style so they stay stable under it. Behaviour, test expectations and the strings being tested must not change at all.

Right now the code mixes hand layouts. `public:` and `protected:` are written at column zero in `TestWindow`, `ApplyLanguageTest`, `RecordingPresenter` and `QtMessagePresenter`. Several calls and initialisers run past the column limit, such as the long `phrases` array, the `std::ofstream` writes into the "voice phrases" directory, and the `BuildMessageDialog` call for the empty table. The switch in `QtMessagePresenter::Show` and `DefaultTitle` puts each case and its statement on one line. None of this is wrong, but the formatter disagrees with all of it, so every touch produces churn.

My plan is to run the formatter over the affected files as they are and accept its output, not hand-edit to some other taste. Hand-tuning would just drift again. The point is that a later run of the formatter leaves these files untouched. The result will be access specifiers indented two columns inside the four-column class body, long calls broken after the open parenthesis or before `<<`, and anonymous structs such as the `titles` and `kinds` tables expanded to one member per line. Short case labels will become case, statement and `break` on separate lines.

The risk in a formatting pass is string literals. In the `phrases` array the last entry is written as two adjacent literals, `"At\xF0"` followed by `"aukti"`. They are split deliberately: joined, the hex escape would swallow the following `a` and produce a different byte. The formatter will probably put each of those literals on its own line. That is still one concatenated element, with no comma between the two parts. I must check that the element count stays the same, so that `Klaida`, `Taip`, `Ne` and the rest keep their phrase indices. The same applies to the wide literal in the custom SMS phrase check: it gets broken into `u"...is longer "` and `u"than 25 "`. Concatenation keeps the text identical, but I want to confirm the space before "than" survives exactly once.

Other literal blocks also get rearranged. These include the language file text passed to `ReadLanguageFile` in the CID catalogue test, the `ReadCidDescriptions` input, and the APN list text. Adjacent pieces joined by `+` with `std::string(60, 'n')` must still form the same sequence, with the `"\r\n"` pieces kept in order. Trailing comments on the simulator's `storeRecord` calls move with their statements. I'll look that each one still sits next to the record it describes, since the comment for `0x04` now ends up after a wrapped argument.

Nothing outside formatting should move. No identifiers, no logic, and no test expectations change. The scoped blocks around the `std::ofstream` temporaries must stay as blocks, even though each temporary is already flushed and closed at the end of its own statement, before `BuildVoicePhraseMenu` reads it. Reformatting them from one line to several must not drop the braces.

For verification I don't plan a new test. The existing suites are what pin this down. The language application tests, the wide message dialog titles and button captions, the voice phrase menu, the CID and custom SMS checks, and the simulator round trip must all build and pass unchanged. Passing them shows that every reflowed literal still carries the same bytes. A second formatter run that produces no changes confirms the files are stable.